Named mutexes cost a system call on every wait and release, even when nobody else wants them, because ownership across processes rests on a file lock. That lock also belongs to a process rather than a thread, so a thread in another process that ends while holding a named mutex is not seen as an abandoning owner until its whole process exits. Taking and letting go of a free named mutex should stay in user space. An owner thread that ends anywhere should leave the mutex abandoned, so the next waiter gets WAIT_ABANDONED.

Today a named mutex file holds a MutexRecord at its start, and the owner lock is an open-file-description write lock on kOwnerByte. TryOwnerLock calls SetOfdLock, ReleaseMutex clears the record and unlocks the byte, and an infinite wait blocks in F_OFD_SETLKW with an EINTR loop. The record is reached through a mapping when MapRecord manages one, and through ReadRecord and WriteRecord when it does not. So every uncontended acquire and release enters the kernel. The lock is also tied to the open file description, so the kernel only lets it go when the process closes it or dies. A thread in another process that ends while owning the mutex leaves it held.

My plan is to put a pthread mutex next to the record in the mapped file, in a MutexShared struct, and initialise it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. A free mutex is then taken and released with no system call. When the owning thread ends in another process, the next locker gets EOWNERDEAD. I considered keeping the OFD byte and only avoiding the record I/O, but that still makes the fcntl calls and still binds ownership to the process. A robust mutex fits here because this code already tracks ownership per thread.

Because the shared mutex must live in the mapping, the mapping can no longer be optional. MapShared returns a failure with the last error set, and the pread/pwrite fallback goes away, so RecordSaysOwned and StoreRecord always use the mapped record. The FindOrCreate init callback has to report failure, so the shared template must check its result and return null. OpenMutex fails as well when mapping fails, and a file shorter than MutexShared gets ERROR_INVALID_HANDLE. When no other process has the file, I truncate it to zero and back to the struct size so that leftovers from processes that ended are wiped. Then I write a clean record and init the mutex. If I initialised over a mutex someone might still hold, it would be undefined, so this has to happen only in the fresh case, under the gate.

On EOWNERDEAD I call pthread_mutex_consistent before anything else. Without it, the next unlock would make the lock unrecoverable. After that I go through TakeRecord as usual. The dead owner never cleared "owned", so the record reports the abandonment. Folding this into one Took helper keeps the trylock path and the blocking path the same. Error handling moves from errno to the returned code: EBUSY means keep polling, and anything else is WAIT_FAILED. Abandon and ReleaseMutex unlock the pthread mutex on the owning thread, which a non-error-checking robust mutex needs. Checks that used fd < 0 to mean "unnamed" now test shared == nullptr. The munmap sizes in MutexState's destructor and in ForkChild switch to sizeof(MutexShared).

Timed waits still poll with trylock and back off, since I am not adding pthread_mutex_timedlock here. Infinite waits block in pthread_mutex_lock, so the kernel wakes them through the futex. Dropping kOwnerByte from the header is safe only if nothing else uses it, and that still needs a look. The header comments also need rewording, because the lock is now held by a thread, not a process.

Tests should cover several cases. Uncontended wait and release must still report WAIT_OBJECT_0, with recursion counted. A child process killed while owning must leave WAIT_ABANDONED for the parent, on both the timed and infinite paths. A thread in another process that exits while owning, with its process still alive, must now also give WAIT_ABANDONED. After an abandonment the mutex must keep working for later waits. CreateMutex with initialOwner must still own the mutex only when creating fresh. Opening a truncated or too-short file must fail with an error rather than crash.